If brisola.ini is deleted while the program runs, changing the language from the menu has to write the file again. The rebuilt file should hold the new language under [inici], so the choice survives the next start instead of failing or being lost.

The test bench opens the window on a settings file that holds only "[inici]\nidioma=catala\n". It then removes that file behind the program's back and picks the third language entry, index 2, through mn_idioma_Click. The language write probably assumes the file it read at start-up is still there. It may reopen it in place or rewrite it in a way that quietly does nothing once the file is gone, so the choice vanishes. I want the write to produce a complete file at the resolved path whether or not the old one exists. A case-insensitive lookup like cami_sense_majuscules already falls back to the plain name when nothing matches.

The test should read the file back and expect exactly "[inici]\nidioma=galego\n". No stale keys, and the section is recreated rather than only the key written. Exact bytes also pin the line endings. The atomic-write work in the other tests is related. Kill-safety and this case probably share one write path, so I'll check the two don't conflict.